In the fuzz harness, a first byte from 0x80 to 0xBF is meant to feed the input in raw, as a file of any emulator's container. Today the shape byte itself ends up as the file's first byte. A valid compressed state can therefore never arrive intact, and the fuzzer cannot damage real compressed states in place. The file should be exactly the bytes that follow the shape byte.

In the 0x80–0xBF branch, the harness reads the shape with in.Byte() and then assigns the whole of data..data+size to the file. Every such file begins with a byte between 0x80 and 0xBF. No real gzip or rzip state starts like that, so the container paths only ever see a file with a wrong magic byte. The fix is to start the file at data + 1. I prefer this to pulling the remaining bytes through the reader because it keeps the branch as simple as it is. The comment changes to say "the rest of the input". The branch is only reached when the shape byte was read, so size is at least one and the range stays valid. A one-byte input gives an empty file.

The seed generator has to match. The whole-image seed needs one more byte so the file stays 274047 bytes long after the shape byte. New seeds should be 0x80 followed by a real compressed state, for example the snes9x and bsnes rzip files. A good test feeds such a seed and checks that the file reaches the decompressor byte for byte and loads.